When a batch ends, the main window comes back before the batch has fully finished. If the user presses Start right then, the new batch is refused because the old one still counts as running. Start should work as soon as the main window is back.

Today running() is true while m_controller is set, and start() refuses whenever a controller exists. The controller is only cleared in batchEnded(), which is queued from the worker thread after its last step. showMainWindow() runs on the main thread before that queued call is handled. So a Start issued at the next turn of the event loop, after the window is shown, can hit a controller that has not been reset yet and is turned away.

The fix is to record on the main thread that the main window is back. Once that is true, the old thread has nothing left to ask for. start() can then reset (join) the old controller itself, and running() can report false. The stale queued batchEnded still arrives after the new batch has begun, and it must not reset the new controller. I tag each start with a generation counter and reset only when the generation matches. finished() is still emitted each time. A test should bring the window back and dispatch Start at once, then expect two batches, two keep-notices and a visible window.